RemoveComponent breaks if a receiver of its opRemove announcement takes out the component being removed, whether by freeing it or by removing and keeping it. It should then simply return nullptr, leaving the remaining components in order and the component held only by whoever took it.

RemoveComponent records where the component sits, announces opRemove, and then looks for it again. It reuses the recorded place if the component is still there, and otherwise calls FindOwned. It then moves out of and erases whatever it found. If a Notification handler has already called DestroyComponent or RemoveComponent on that same component, FindOwned probably returns FComponents.end(). We then dereference and erase end(), which is undefined behaviour. The fix is to return nullptr when the second search comes up empty. The removal was already done and announced by the nested call, so nothing is left to hand back, and StopHearing and the rest are skipped.

I should also document nullptr in the header comment for this case. The test drives an owner whose handler frees or keeps the very component being removed, for each of three positions. It checks five things: the return is nullptr, the component is kept only when the handler keeps it, the kept component is unowned, the other two stay in order, and later destruction still works.